Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT assertions and initializer lists, and some include blocks are out of order. I want these files brought back into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits, with no behaviour change.

In the UnrelatedCommand test, a few statements go past the line length the formatter enforces. One is the brace initializer for the UnrelatedCodes::Item with the "TAXA\r\nDE LIXO" name. Another is the EXPECT_TRUE that checks the render contains "TAXA DE LIXO". A third is the EXPECT_FALSE on the partial result that checks for the missing "Nenhuma pendência". The other files have the same problem: long streamed assertion messages, string concatenations, and an inline refusalText body. A few include lists are also out of alphabetical order, such as BalanceCommand and UnrelatedCommand in CliApplication, and QProcess before QFile.

I let the formatter's own layout decide each wrap instead of hand-breaking lines. That keeps the result stable if the formatter runs again. In the Item initializer, the arguments move onto one continuation line after the opening brace, and the .contains call wraps under its receiver. Every literal, argument and expected value has to stay exactly the same, including the escaped line break and the accented text, because the tests compare exact strings. No logic changes, so no new test is needed. The existing tests, such as the newline count of 3 and the all-clear message, should still pass unchanged, and the formatting check should report nothing.